The soak test runs long stretches of random play across many seeds. After every frame it checks that the game keeps its rules and that memory does not grow. It never checks the game's own claim that it is standing still. The platform may rely on that claim to leave out frames while nothing moves, so a wrong claim would drop real changes without anyone noticing. I want the soak to test the claim wherever the game makes it, and to report how many such frames it checked, including some during actual level play. The run should fail if none are seen.

Today SoakOneSeed plays each seed frame by frame. It compares the shown screen against the drawn frame and keeps counts in Tally of flow frames, placements, cleared and failed levels, new games and memory growth. The played game `g` can already report whether it stands still through `g.Still()`. Nothing in the soak asks it. The pacing changes elsewhere let a platform skip frames while nothing moves, and a screen test checks that skipped frames keep their deadlines on the grid. That makes a false "still" a real hazard: the skipped frame would have changed state or pixels.

The check itself is to run one more frame from the current state and compare. I'd rather have that live in a shared driver helper, `testing_game::ChangedByAStillFrame(g)` in tests/driver/still_check.h, than inline it here. Other tests will probably want the same check. The helper returns an empty string when nothing changed, or a description of the change. That fits straight into the existing FAIL() message style with the seed and frame number. How it takes the extra frame without disturbing the soak's own run needs a look in the helper. The soak simply calls it whenever `g.Still()` is true.

Counting matters as much as checking. A check that never fires proves nothing, so Tally gets `still` and `stillInPlay`. I treat `s.PhaseCounter == 200` as being in a level, the same test the placement count already uses. The end of the test expects both counts to be above zero, next to the existing expectations on flow frames and placements. The printed summary gets the two numbers too, so a long run shows how much coverage the still checks had. Still frames on menus or between levels are easy to come by. The in-play count keeps the soak from passing on those alone.

Edge cases: a still frame can come right after a level is won or lost. It still has to hold, and the check runs no matter what phase the game is in. The FAIL message keeps the seed and frame so a failure can be replayed with the same seed. The header comment gets a line saying the soak now also checks that one more frame changes nothing where the game claims to stand still.